The designer's number boxes, such as the gap box, use a stock Qt slider beside them. That looks and behaves unlike the rest of the form, which is built from our own controls. The project's own vertical scroller control should be used in its place. Holding its up or down box should step the number by one, and the box and the document should follow. Typing in the box should move the slider without echoing an edit back.

Today PanelBinding::Bind takes a QSlider pointer. It sets the range from the min and max of the model's ValueBottom and ValueTop, and sets the value under a QSignalBlocker. model.Shown writes the value under a blocker too, so a program write doesn't loop back. User moves arrive through valueChanged and go to model.UserMove. Form1 now hosts controls::NimbiScrollerV through addControl with a slider kind, so the binding has to take that control by reference. The header should forward-declare the control in the zx::controls namespace instead of declaring QSlider.

The scroller has its own ValueBottom and ValueTop, so I pass them straight through and don't normalise them with min and max. I set both small and large change to 1, because a number box steps by one either way. From what I understand of the control, assigning its Value raises no Change event, so I can drop the blocker. Shown can then just call SetValue. User input comes through Events().Subscribe("Change"), which reads slider.Value() into UserMove. I should confirm SetValue really stays silent, or typing would bounce back as an edit. The test should pin a few things. For nsvGap, the geometry and the range 0 to 1000 with both changes at 1. Typing 7 into txtGap sets the slider to 7 and the gap to 7. Holding the up box steps the value above 7 on the timer, and the text and the document's Gap match the new value.